The Temperature Range dialog is reachable only from inside the graphic output window. The 3D view's temperature colouring has no way to adjust its scale from the main window. Make the Temperature Range command available from the main menu when the view shows temperatures, with the same OK and Set As Default behaviour. Separately, the image size settings of the graphic output forget the chosen image format. Keep the format with the width, height and font size, both for the current output and as the program's default.

Today CGraphicOutputDlg::EditTemperatureRange builds the CDlgTemperatureRange dialog with `this` as its parent. It fills the dialog from the model settings and program parameters, and runs common::EditRange over tmin, tmax, tin1 and tin2. Nothing outside that dialog can reuse this logic. I want the document to offer the command for the 3D view. So I am pulling the body out into a free function, EditModelTemperatureRange(CWnd* parent), and the member becomes a one-line call to it. Copying the body into the document would duplicate the settings-versus-defaults handling, so I am not doing that. When called from the main window, the graphic output dialog may never have been created. That means the dialog template may not be registered yet, so the free function calls RegisterGraphicOutputResources() first. That call probably has to be idempotent, which I need to confirm.

Next, GetImageSize returns only width, height and font size, and SetImageSize stores only those three. The ImageSize format field is therefore dropped. I am adding o.imgt on the way out, and writing size.format into output.imgt. When asDefault is set, it also goes into parameters.imgt. A test should check that a format set as default survives into the parameters and marks parametersChanged. It should also check that the temperature range edit from the main window, with no output dialog open, updates the model settings and leaves them unchanged on Cancel.